The race result panel shows the records grid and a summary line, but nothing tells the operator when the race data has gaps in its sun times. The panel should show those gaps as a clear, noticeable warning, and only when there are gaps. That way operators notice them before they print or export the results.

Right now fillResult loads adoqRaceRec for the race code and puts the summary text into lblRaceResultSum. That is all the result panel reports. The record list can probably describe sun-time gaps through a sunGaps() string, though I still need to check what it returns and when it is empty. To show it, I'm adding a separate QLabel member, lblSunGaps, to the form class beside the other result labels. I'm not adding the text to the summary label, because a separate label can have its own warning style (dark red, semi-bold) and can be hidden when it has nothing to say.

In buildResults I create the label, style it, hide it at first, and put it in the layout just under the summary. In fillResult I set its text and make it visible only when sunGaps() is not empty. This covers races with no gaps and switching from a race that has gaps to one without. A test should check that the label stays hidden for a race without gaps and shows the exact text for one that has gaps.